Undo and redo lose the climb angle typed for the drive. The project file has no key for it, so every undo or redo step reads it back as 0, and the thrust passed on is then for level flight. Undo and redo should bring back the climb angle as it was in each snapshot.

At the moment TProjectSession::PushUndoSnapshot writes each ring entry through Host.SaveProject, and StepUndoRing reads it back through Host.LoadProject, keeping the scene's name. A snapshot is therefore exactly a project file. Anything the project format does not store, such as the aircraft's ClimbAngle, comes back at its default after an undo or redo. I could add a key for it to the project format, but that would change saved files for the sake of an undo detail. Instead I give the host a separate pair of calls for snapshots. By default they forward to SaveProject and LoadProject, so other hosts keep today's behaviour. The main window's host can then keep the climb angle beside each snapshot file, keyed by file name. The session side only has to call SaveSnapshot and LoadSnapshot in these two places.

On load, the kept value should be applied only when the project loaded and an aircraft exists. A file with no kept value should leave the loaded angle alone. A test should set the angle, push a snapshot, then make an unrelated change and push again. Undoing once must keep 10. Undoing again must restore 0, and redo must bring back 10. Afterwards the test must clear the undo files, so that later tests start from an empty ring.